The record benchmark does not yet measure what it claims to. Its floor mixes reading the file with counting line ends, so neither cost can be seen alone. The whole-query timing stops after one processEvents and a forced repaint, so it cannot say when the four result lists have really painted their rows. The reader now parses a large day in two parts at once, but nothing shows what one thread alone costs or how the processor time splits between the threads. I want each stage timed on its own and compared against a plain read of the file.

Today the floor is byteScan. It opens the file, reads it whole into a fresh buffer that is not zero-filled, and then counts '\n' with memchr, and the timing covers all of it. So the "floor" every other line is compared with includes a scan that the reader does not do in that form. The reader's floor should be a bare read into a fresh buffer, because that is the first touch of every page, just as in the reader. I am splitting the function. freshRead returns the buffer and the filled size, and lineEnds counts line ends over bytes already in memory, the way wc -l does. The read floor is timed and reports its peak added memory. The line-end scan is timed on its own over one buffer that is already read, so it is a separate, pure CPU figure.

The whole-query measurement times runQuery and waitForWindowWork as "handler". It then calls processEvents once, calls window.repaint(), and names the rest "layout and paint". Nothing guarantees that the lists have actually painted rows by then. The list view now computes its own geometry from a fixed row height, no longer using uniform items and the single-pass layout, so this measurement is the one that matters. I want the real moment instead. A small event filter on each result list's viewport records a list as painted once it gets a Paint event while its model has rows. The loop then spins processEvents with WaitForMoreEvents until all four lists are in that set. Polling repaint() would force work the operator never triggers. Waiting on real paint events measures what the operator sees. The reset callback clears the results, drains events, and only then restarts the watch, so paints of the emptied lists are never counted. Requiring rowCount() > 0 matters too, because a paint of an empty list must not end the wait early.

Both instants are reported as ratios of the read floor. "Rows listed" is when the off-thread read has handed its rows to the lists, and "rows painted" is when the first paint of all four lists has finished. The best run is chosen by painted time, and its listed time is kept alongside it, so the two numbers come from the same run. The rows-listed count and the scroll range stay in the report, because they show that the whole day reached the list.

The reader now splits a day above a threshold across two threads. I add a parse-only line through readRecordsSplitAt with the split point at bytes.size(), which should force a single pass. That gives the one-thread cost next to the default two-part one. On a loaded machine wall time hides whether the split helps. So I also take one run under both CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The calling thread's share is roughly the critical path when both cores are free, and the process total shows the overhead of splitting. clock_gettime needs <ctime>, and the watch set needs <set>.

There are edge cases. freshRead returns nullptr with filled left at zero if open fails. The scan block would then be handed a null pointer, which is probably tolerable only because the file was just generated, so it is worth a look. The warm-up read stays, so the page cache is hot before any timing starts.

The benchmark is its own check. The line-end count should equal the record count plus whatever the generator writes. The rows listed should equal the records for 全選. The painted time must never be shorter than the listed time. Separately, the fuzzer should confirm that a split read gives exactly the rows of one pass at any split point.